The test cable plug-in's register entry answers every smart-retimer register access with success and takes the wrong arguments. So tests cannot make the plug-in return a chosen result or register status, and they cannot check how the driver tells the device's register status apart from the plug-in's own failures.

Right now the test plug-in defines cdb_maccess_reg as taking an mfile and a single void pointer, and it always returns 0. That does not match the call a smart retimer (chip id 642) makes to it, and it gives tests nothing to control. The driver test I want walks through pairs of plug-in result and reply status. It checks that only result 0 with a 7-bit status becomes a register status, and that everything else is the plug-in's failure. For that, the plug-in has to hand back whatever the test picked.

I'll change the entry to the fuller signature: mfile, register id, method, data, size, and a reg_status out-pointer. It writes test_cable_reg_status through that pointer and returns test_cable_reg_rc. Both are exported ints, so the test can set them through dlsym, the same way it already sets test_cable_hw_id. The image is left unchanged. Both default to 0, so existing users still get success with status 0. The header comment needs a line about this. The signature probably needs checking against the declaration the driver resolves.